When the offline reader tests a query against the lightweight System tree, every integer and FILETIME value has its text formatted, even when the query only compares numbers or times in binary. For common filters like EventID, Level, Keywords or SystemTime this formatting is wasted work on every record. I want that text skipped when the query reads no value text, with filter results unchanged.

Today SystemTreeBuilder::Build fills numbers through a lambda. It writes the value into eight little-endian bytes and hands them to Fill, which calls evtx::FillValue. That is the same path the reader uses, so every integer and FILETIME value gets its text as well as its binary value. I will give the builder a constructor flag, number_texts, which defaults to true, and move the number path into a FillNumber member. When the flag is off, FillNumber sets type and u directly, zeroes d and clears text. This is sound because every type written through this path is unsigned, so u matches what the formatter would store. When the flag is on, it still goes through Fill, so the full tree does not change. I keep the lambda as a thin wrapper rather than branching inside Fill, because Fill also serves strings and those always need their text.

The stream also checks templates against the complete tree, so it needs a second builder that always keeps texts. It also needs a way to decide whether a query reads any value as text, for example a quoted EventID or a GUID or SID literal. Tests should cover which queries count as reading text. They should also show that the lean tree keeps the same names, children, types and u values, and differs only in leaving number texts empty.